The snaphu program benchmark's child memory figure is not trustworthy. It reports the largest peak among all children run so far, which forces the scene sizes to run in ascending order. Worse, a child started from a large benchmark process can show the parent's peak rather than its own. I want each size to report snaphu's own peak resident memory, plus the CPU time per run, which a busy machine distorts less than wall time. The command line should also stay identical to the one Tessellan's unwrapping actually uses, so the numbers describe the real run.

Today BM_SnaphuProgram builds its own argv by hand: the snaphu path, "-d", the input and width, the three FLOAT_DATA format options, the coherence file, the output and the log. It runs that through run_process and checks success. After the loop it calls getrusage with RUSAGE_CHILDREN and reports ru_maxrss / 1024 as child_peak_MB. That value is the maximum over every child the process has reaped, so it only means something per size if sizes run in ascending order. It also inherits a deeper problem. A child started from a process holding large scenes can carry the parent's resident set in its rusage maxrss, so the figure may just reflect the benchmark itself.

I want to measure the child directly instead. Every process publishes its own high-water mark as VmHWM in /proc/<pid>/status, and peak_rss_mb already parses that for "self". I'll give it a process argument, defaulting to "self", so existing callers keep working and I can point it at a pid. To read it while the child lives, I need the pid during the run, which run_process doesn't hand back. So I'll start the child with posix_spawn, with stdout opened on /dev/null. I'll loop on wait4 with WNOHANG, taking the max of the sampled VmHWM and sleeping 2 ms between polls. wait4 also fills a per-child rusage, which gives user plus system CPU for that run alone, unlike the cumulative RUSAGE_CHILDREN. posix_spawn probably also avoids duplicating the big parent the way a plain fork would.

There are edge cases in the polling. Because VmHWM is a high-water mark, sampling misses nothing except growth after the last read before exit. The reading can also fail once the child is a zombie or gone: peak_rss_mb returns -1, and the max with the running value ignores it. A child that finishes before the first sample leaves the peak at 0. That's acceptable for these sizes, but worth remembering when reading very small cases. wait4 returning a negative value is treated as failure. So is a child that doesn't exit normally with status 0. On failure the benchmark now uses a fixed "snaphu failed" message and breaks out of the loop. Before, it passed the captured output; with stdout discarded there is none to pass. stderr is left alone, so snaphu's complaints still reach the terminal.

Across iterations I keep the largest per-run peak as child_peak_MB. I sum the CPU seconds from ru_utime and ru_stime, including microseconds, and divide by state.iterations() to get child_cpu_s. The header comment has to drop the "ascending order" caveat and explain the VmHWM sampling and why rusage maxrss is not used.

For the command line, I'll call snaphu_arguments from interferogram/unwrap.h with UnwrapMaskMode::InitialisationOnly, so the benchmark follows the real unwrapping invocation instead of a copy that can drift. That pulls interferogram code into the benchmark's link. The in_triangle helper is being moved inline into its header, so triangulation users don't pull in raster and XML dependencies. I should check how the benchmark target's dependencies come out after that. I also need the new headers: spawn.h, sys/wait.h, fcntl.h, chrono and thread. environ should be available through the POSIX headers, which I should verify on the build.

To check it, I'd run the benchmark for each size in any order. child_peak_MB should no longer depend on order, and it should stay well below the benchmark process's own VmHWM once the larger scenes are loaded. child_cpu_s should be positive and roughly scale with size. A missing or failing snaphu binary should produce the skip message rather than a hang.